Two UI test files each define their own `Page` holder: a fixture, a faulty storage client, a view model and a widget. One version also carries a list/table view pointer. The copies have already drifted apart. Tests should share a single definition so teardown order and members stay consistent.

Right now one test file defines a page struct with the fixture, a `FaultyStorageClient`, the view model, the widget and a `QAbstractItemView*`. Another file defines nearly the same struct without the view pointer. Its comment stresses that the page is torn down before what it stands on. That guarantee depends on member order, since members are destroyed in reverse declaration order. Two copies can fall out of step, so I move one definition into the shared test-support header, next to `TriageFixture`.

I keep the superset. The `view` member defaults to null, so tests that never set it are unaffected. The header then needs includes for `QAbstractItemView` and `Engine/FaultyStorageClient.h`. Both local definitions go away. I still need to check that neither file relied on anything else local to its copy, and that no other test target declares a `Page` that would now clash. The existing tests compiling and passing unchanged is the test.